The lock-server end-to-end test checks file round trips beside a place, plus the runtime information, runtime upgrade and taxonomy library upload. It does all of this inline, so other transports cannot run the same checks without copying them. The checks should live with the other cross-transport helpers so every transport runs one set. While the checks move, two gaps should close. The file fetched to a local path should be read back and compared with what was uploaded. A library uploaded for one version should not count as current for a different version.

Today InformationFilesBackupsAndRuntime does two things inline that have nothing specific to the lock server. It writes a report of a Cyrillic header followed by 300000 'x' bytes under a place path using "\" separators. It then checks existence, attributes, a read back, a fetch into a local file, a PutFile of a scratch file and a delete. Later it queries GetRuntimeInformation, sends an UpgradeRuntime container and checks IsPbcActual before and after UpgradePbc. Both blocks use only the TtarqXBRLServer interface. The shared header already holds the calculation and validation commands that several transports run, so these blocks belong there too.

I'll add ExpectFileRoundTrips and ExpectRuntimeAndLibrary as inline functions in that header. Only the file paths depend on the transport: here they go through Place with the "1027700000001\\2024-12-31\\rep\\" prefix. So the file helper takes a function that maps a bare name like "report.txt" or "copy.bin" to a full path. I prefer that to a fixed prefix string, because another transport may build paths differently. The scratch local file is passed in as well, since each fixture owns its own folders; here it is folders_ / "local.bin". The runtime helper needs only the server and the place.

Moving the checks is a chance to tighten them. The old test only checked that the fetched name ends with ".txt" and never opened the file. The helper will load the fetched file and compare it with the uploaded content, which catches a transfer that truncates or mangles bytes on the way to disk. The helper will also reuse that stream to write the scratch file, instead of opening a separate scope. On the library side, after uploading demo.lib for "1.0", I'll also ask about "1.1" and expect false. That pins down that being current depends on the version, not just on the name existing. The header's opening comment needs to mention the file and library round trips.

One edge case matters. The helpers use ASSERT_TRUE inside a void function, so a failed assert returns from the helper only, not from the test. The lock-server test would then carry on to ForceBackup after a failed file step. That is acceptable, because the assertion still marks the test failed. The helper file also needs std::function available, which probably means including <functional> if nothing else brings it in.